A fillet trace beside a cone's apex loses its first node. Take a trace that starts on the plane the two surfaces are mirror images of, with a constant radius. Off that plane, another ball's cross-section also passes through the first node. The refiner can settle on that ball, and the second node's pair then turns back against it. The first node is then reported as having no ball and the trace restarts without it, yet the node has a perfectly good ball of its own on the plane. The fillet trace should begin at the first node with that ball and keep every input node. This must hold at any scale and placement.

In NewFilletTrace, while refining node i, there is a check for one case: only one node is out so far (out->nodeCount == 1), the refinement moved the point (dXi is not small), and the previous contact points sit farther from X than P sits from Xi. When all that holds and apart is not 100, the code takes it that the first node's pair slid to another place's ball. It reports ReportNoBall for the first input place, marks it missing, frees the trace nodes and clears moved and d. Beside a cone's apex, on the plane of symmetry, that verdict is wrong. The node does have a ball. The head just holds the wrong one, a ball from off the plane whose cross-section happens to run through the node.

So instead of giving up, I want to look for the first node's own ball first. The pair q that the second node reached is a good place to start. I will solve for a ball of the head's radius (out->head->filletParam) through the first node's point X, starting from q. It has to pass the tests the turning-spine code already uses, it must span the corner (BallSpansCorner) and it must fit (BallFits), and its centre must also be strictly nearer X than the tail's centre. It must also be the ball you get by growing from the first node itself. If it passes all of these, the head's parameters and position are replaced with it, and refined becomes 100 so the node is kept as it stands.

That last test already exists as GrownHere inside the turns/kAcrossAGap block, but it is tied to node i and Xi. I will lift it out as a lambda that takes the node index and point, GrownAt(j, Y, c). The existing call becomes GrownAt(i, Xi, c) and the new one uses first and X. That avoids copying the GrowBall/Evaluate/CentreFrom logic. The alternative was to loosen the firstSlid condition itself, but that would also keep heads that truly have no ball. Checking a candidate ball directly is narrower.

A replacement head is only good if the trace can go on from it. So I swap prev for the candidate's contact points, call Follow(c), and also ask LeapsAGap whether the step from the new head to c jumps a gap. If Follow turns back or a gap is leapt, I restore prev. I also call Follow(c) again, since Follow probably records state from prev that has to match the old head. Then I fall through to the old report-and-restart path. The head is only written when the follow-on is clean, so a failed try leaves things as they were.

Some edge cases need care. The nearer-than-tail comparison is strict, so a tie does not count as a better ball. SolveContact starts from q with nothing held, so it may land anywhere, and the GrownAt check is what ties the result to the first node. firstSlid is computed once and used both to choose the branch and to set refined. If the retry succeeds I must not leave refined at apart, or the later refined != 100 handling would still act on it.

The test should build a sphere of radius 0.1 about (0.1, 0, 0.85) beside a cone, intersect them, and pick the branch whose head lies on y = 0 with x below 0.08. It then sets a radius of 0.14 scaled to size and checks two things: NewFilletTrace returns 0, and the output has as many nodes as the input. It should also assert that at least one such branch was found. It should run at sizes 0.01, 1e-6 and 1e6, each both unshifted and shifted by 3e4 sizes, because the slide may only show up where rounding makes the refiner's steps end off the plane.